The tab-expansion routine keeps its own copy of the column-counting rules (tab stops, UTF-8 continuation bytes) instead of using the existing column counter. The two can drift apart. Tab expansion should use the counter, so columns are counted one way everywhere.

Right now the column counter class takes only whole strings. Its add loops over the text, moves a tab to the next multiple of TabColumns, and counts a byte only if the text is not UTF-8 or the byte is not a 10xxxxxx continuation byte. The expandTabs function repeats that same rule with its own column variable. It also computes the tab's blank count, TabColumns minus column mod TabColumns, before it advances. Because the counter only exposes column() and whole-string add, expandTabs can't use it: it needs to step one character at a time and know how wide a tab is right before adding it.

So I'll split out a per-character add(char) and have the string overload call it for each character. I'll also add a tabWidth() accessor that gives the width from the current column, and the tab branch will use it. expandTabs then appends tabWidth() spaces for a tab, or copies the byte as it is, and then calls add(ch). The order matters: the width has to be read before add, or it comes from the wrong column. A test should check a tab after a multibyte UTF-8 character, a tab that lands exactly on a stop (it must give a full TabColumns of blanks), and invalid UTF-8, where every byte counts.